While the duplicate-assets sheet is open during an upload check, the upload view's main button still offers its own action, probably a second Cancel next to the sheet's. Only the sheet should decide; the button should read "Start Upload", stay disabled, and come back once answered.

In LMSessionUploadViewController::duplicatesFound, the code clears the status text, creates a DuplicateSheet over the window and connects its answered signal. It never touches m_startUploadButton, so the button keeps whatever title and enabled state the check gave it, probably Cancel. That leaves two ways to cancel that race each other. Hiding the button would shift the layout. Routing the button's Cancel into the sheet would keep the doubled choice. So before showing the sheet I set the button to StartUploadTitle and disable it. I re-enable it as the first thing in the answered handler, before the m_checking early return. Otherwise, if checking stopped while the sheet was up, the button would stay disabled for good. Later branches may still retitle the button, and that needs a look.

The existing duplicate-sheet test runs once per DuplicateSheet::Answer, Cancel included. While the sheet is visible, it should check that the button reads "Start Upload" and is disabled. After the session goes idle, it should check that the button is enabled again. The checks on sent asset names and pending-asset counts stay as they are.